Rewriting a whole profile section, such as a log's list of files or program groups, takes one writeString call per key today. Each call scans the section, and stale keys are never dropped. I want to replace a section's contents in one step, in the given order, and create the section if it is missing.

Right now writeString finds the section, or appends a new one behind a blank separator, then scans its lines for a matching key, either replacing that line or inserting a new one. Rebuilding a section of many entries that way costs one scan per entry, and keys no longer wanted survive. I'll add a whole-section write that clears the old lines and inserts the new entries at the front in a single insert. The section-appending block inside writeString gets pulled out into a private helper so both writers share it.

There are edge cases. When the section already exists, I keep its trailing blank lines so the next header stays separated, and I erase everything before them, comments included. Keys and values go through singleLine. An empty entry list simply empties the section. The section lookup probably matches names without regard to case, as keys do, so the existing header spelling stays. The test should replace sections in place, cover a missing section, and cover an empty list.